The follow test that checks a writer producing eight channels in odd-sized pieces reads its expected values by treating the file bytes after the notes as an array of doubles. The record area does not start on an 8-byte boundary, so this read is misaligned and undefined behaviour. It can fail under sanitizers or on strict-alignment targets. The test should read the expected numbers without relying on alignment, and its checks should stay the same.

The test decodes the FileHeader and computes start as 156 plus NotesLength. Each record is 72 bytes, nine doubles: a time and eight channel values. It then reinterpret_casts bytes.constData() plus start to a const double pointer and indexes it as d[r * 9] and d[r * 9 + 1 + c]. The notes length can be anything, so start is often not a multiple of 8. Dereferencing that pointer is a misaligned access. On x86 it usually works by accident, but it is undefined behaviour and UBSan will flag it. The problem is only in how the test reads the bytes. The comparisons against GetTime, GetValue and header.EndTime are fine.

I keep every index expression and replace the pointer with a small lambda. It memcpys eight bytes at start plus i times 8 into a local double and returns it, which is defined for any alignment. That needs cstring for std::memcpy. Copying bytes.mid into an aligned QVector, or reading through a QDataStream, would also work. The lambda is the smallest change and keeps the loop reading the same way. The EndTime check uses the same lambda for the last row, index (whole - 1) * 9. The lambda's index is a qint64, but r is an int, so r * 9 is computed in int before it is widened. A short comment notes why the values are copied out. Then the next person does not go back to a cast.